The text-fit test, which opens each window and message box and checks that no label, button or header cuts off its text, has become wordier than it needs to be. It carries a helper that only wraps the window lookup, prints a font report on every run, checks things that are not about text fit, and measures a message box that adds nothing the other messages do not already cover. Its comments also say the same thing at length. The test should keep checking exactly what it is for, and say it briefly, in line with the other test files being tightened now.

Right now the test walks every top-level widget after opening the Options window, the phone book with its new and edit dialogs, and the CAPI window, and then a set of message boxes built from kMessages. Alongside that it logs the default font family, size and the layout scale from dialogs::layoutScale() through qInfo. It looks windows up through a local visible() that calls visibleWindow() and stops with qFatal when nothing is there. It also asserts with QVERIFY that LBLcompatible in FRMcapi has a non-empty text before measuring.

kMessages holds three texts. The comment says only the longest words can overflow a box, and names three cases: a path, a long compound, and a two-line text. The third entry, the "noch nicht Konfiguriert" message with its "\n\r" break, has no word as long as 'libcapi20.so.3' or the compounds in the other two. Since a message box sizes itself to its text, that entry cannot fail where the others pass, so I drop it and reword the comment to name only paths and compounds.

The qInfo line explains the measurement conditions, but it prints on every run, and it is the only reason the test includes dialogs/twips.h. I remove both. The QFontInfo font line stays where it is. Once the qInfo goes, nothing in the lines I have here reads it, so I need to check whether the compiler now warns about an unused variable. The QVERIFY on LBLcompatible checks that the CAPI window shows a verdict. That is a question about the CAPI window's behaviour, not about whether text fits. Whether some other test already pins the verdict still needs a look, but it does not belong here. The walker still measures the label whatever it holds.

The visible() wrapper is the one place that needs care. Calling visibleWindow() directly is shorter and matches how the rest of the harness is probably used. But if a window does not open, the test no longer stops with a message naming the missing window. It would call ->close() or findChild on a null pointer and crash instead. I accept that trade for brevity, because every one of these windows opens from a menu entry or a button that the test has just triggered, so a missing window is a failure either way. Still, I should know that the report will be less clear if it ever happens.

The rest is comment trimming. The word-wrap note on checkLabel and the bold note on checkHeader each shrink to one line. The walker's heading comment goes, because misfitsOnScreen() says what it does. The note before setting the profile becomes a trailing comment saying that one B channel gives the longer verdict. The two writeU16 calls and the profile setup behave exactly as before. This matches what is happening in the other test files, where prepare functions become inline lambdas and split tests are merged under a shorter header comment.

The test should still pin down the same outcome: after every window, dialog and remaining message box, the collected misfits list is empty, and any entry names the widget, its text, and the needed versus actual size. Running it once with the two remaining messages and all the windows will check that nothing the test used to measure for fit has been lost.